When a load stops because the grid is too large and the choices say not to allow it, the loader records this by putting a "refused" entry into the file's facts. The mesh reader then has to filter that entry out of the header and search the facts to report it. The refusal should be reported directly, and the facts should hold only what the file says. The cylindrical mesh should also be handed over without copying, and looking up a format by name should not be written out in several places.

Today AllowLargeGrid, when it runs with choices and m_AllowLarge is false, calls AddFact("refused", question). ReadMesh then checks HasFact(loader, "refused") to set m_Large, and TakeHeader copies the facts while skipping that key. This mixes loader state into data about the file. I'll keep the refusal in a member, m_LargeGridRefused, reset in Load alongside the other per-load flags, and expose it through LargeGridRefused(). Then TakeHeader can copy Facts() whole. The dialog path, used when there are no choices, returns early, so the flag stays false there. That is fine because the reader always passes choices.

I'm also adding FormatNamed to replace the name loops in Load and PickFormat. Cylinder() changes to TakeCylinder(), which moves the mesh out so the reader does not copy large value arrays. TakeCylinder in the reader moves the edges out before copying m_Mesh, so the edges are moved, not copied. I'd want a test that a refused large grid sets m_Large, that the header has no "refused" entry, and that a second load clears the flag.